Dialogs can only be run modally or hosted as child pages today. There is no way to open a dialog in a window of its own while its owner stays usable, and no way to fill or read a list box from dialog code. System menu entries always get a separator before them and can never be greyed out. Tool windows that sit beside the main dialog need all of this, on every backend, including the headless one used by tests.

Right now Dialog offers DoModal and CreateAsChild, and everything else forwards to peer_ when one is attached. AppendSystemMenu takes only text and a command, and the headless peer always pushes an empty separator entry before the item. I'm adding ShowModeless(Dialog& owner). It resets endRequested_ and endResult_ the way a fresh run needs, then hands off to the toolkit. The header says EndDialog closes such a window and that it may be shown again. So each peer has to let the dialog go when it ends. In the headless peer that means DetachPeer plus forgetting the window, and only for modeless windows. Modal windows keep their current end path. On Win32, keys for these windows must reach the dialog manager, which is probably what the window property is for.

The list box calls follow the progress pattern: forward to the peer, with neutral fallbacks when there is no peer (-1, 0, empty string). AppendSystemMenu gains separatorBefore, defaulting to true so existing callers behave as before. EnableSystemMenu only finds real entries, not separators, and reports whether it found the command. Every WindowPeer implementation has to change too: Win32, Qt and headless. Tests should check that removing at an out-of-range index does nothing, and that items come back in the order they were added. They should check that greying an unknown command returns false and that separatorBefore=false adds no separator. Finally, a modeless dialog should detach on EndDialog and be showable a second time.